In the data-set table row builder, a set whose header start cannot be read gets a full copy of the row, differing only in the date and time columns. Any column added, reordered or reformatted has to be edited in both copies, and they can quietly drift apart. I want the row assembled once, with only the date and time depending on readability. Readable rows should still show the local short date and HH:MM:SS, and unreadable ones "unreadable" and "--:--:--".

Right now `dataSetRow` checks `store.startReadable(n)` first. If that fails it returns a full literal list: the set number, "unreadable", "--:--:--", the interval text, the count, dBA/dBC, FAST/SLOW, the range text and `waveText(result, n)`. Otherwise it works out the date from `StartTimes[n]` as days since 1899-12-30. It takes the fractional part as seconds, rounded and wrapped modulo 86400, then returns a second list. Every column other than date and time is spelled out twice. Nothing is broken yet, but the two copies are an easy place for a later column change to land in only one branch.

I'll set up two `QString` locals, `date` and `time`, with the placeholder values, and overwrite them inside an `if (store.startReadable(n))` block that does the same floor/llround/modulo arithmetic as today. Then there is a single return. Keeping the placeholders as the defaults keeps the rule that no date is invented for an unreadable header. I'm not adding a helper function for the date and time pair, because it is used only here and the block is short. The conversion to a `QDate` and `QLocale` short format now happens inside the block, so nothing reads `StartTimes[n]` when the start is unreadable.

Output should be unchanged. The tail of the shared list presumably still ends with `rangeTextOfMode(mode)` and `waveText(result, n)`, and I need to confirm it matches what the unreadable branch returned. A test should pin down both paths. An unreadable set should give "unreadable" and "--:--:--" with the other columns intact. A readable start whose fraction rounds up to a full day should wrap to 00:00:00.